If something goes wrong while the page takes the HTML after the user presses Insert in the wizard's complete window, the error must not escape through the window's event loop. The window should still close as its closing rule says. The user should get an error message that names what went wrong, so a broken insertion never fails silently or crashes the editor.

The Insert button on the complete window (cmdFP_2 on the second tab of SSOptionTab) hands the HTML to the page, and the page then calls its pageChanged hook. If that hook throws, the exception probably leaves the button's slot and unwinds through Qt's event loop. Qt does not support that, and the user is told nothing. I want the catch inside the Insert slot itself. Catching higher up, around the launch of the window, would be too late, because by then the exception has already crossed the event loop. In the slot, the failure should become a single message with an error icon whose text includes the exception's own text. The window's normal closing behaviour should stay as it is, so closing has to happen whether or not the insertion failed.

The test makes TextPage's pageChanged hook throw a std::runtime_error. It opens frmFormWizard, switches to the second tab and clicks cmdFP_2. It then asserts that the window is hidden, that Launch does not throw, and that exactly one Error message is recorded containing "the page broke".